The start-up benchmark's headline figure, the report without password checks divided by the bare Qt program, is unreliable. It is computed by taking the measured report time and subtracting a password-check time that was measured separately. Two noisy numbers subtracted from each other give a ratio that jumps between runs and can even look better than the truth. I want the compared figure to come from an actual report run whose password checks cost almost nothing, measured in the same round as the bare program. The full report and the password-check cost should still be printed as before.

Today the benchmark generates one small demo database at scale 1 with the passwords from the environment. It finds a day that yields a one-page report, then loops kRuns times. Each round times a fresh `--report` child, a fresh `--bare` child, `passwordSeconds(path)` and `earlierPasswordSeconds()`. The ratio it reports is `(r - h) / b`: the report's wall time minus a password-check time taken in a different measurement, divided by the bare program's time. The report time and the hashing time each carry their own jitter. When the hashing part is a large share of the report, the difference is small next to that jitter, and the ratio is mostly noise.

The cleaner way is to stop subtracting and measure directly. I will make a report run whose password verification is nearly free and divide that by the bare run. The demo generator should be able to write password hashes at libsodium's least cost. I plan to build a second copy of the demo database that way, next to the standard one, with the same scale and passwords. I still need to check that the demo options and the generator accept such a cost setting, a standard cost and a test-minimum cost, and that they pass it through to where the hashes are written. The two databases come from one small helper lambda that differs only in file name and cost, so the rest of their setup cannot drift apart.

Inside the loop, each round will time the standard report, then the least-cost report, then the bare program, all back to back. That way the compared pair sees the same machine conditions. The ratio becomes `c / b`. I keep the standard report, the hashing time, the earlier PBKDF2 figure and the growth over it exactly as they are. The deliberate cost of the stronger hashes stays visible, just no longer folded into the comparison. The least-cost report gets its own printed line before the bare line, so a reader can see both terms of the ratio.

One risk is that the one-page day is found on the standard database only. The least-cost copy is a separate generator run, so I should not assume it holds the same company, date, destination and order with the same output. The generator is probably deterministic, but I will confirm it. Before the loop I run the report once against the least-cost copy and check with `pdfPages` that it still gives exactly one page, and throw a `ModuleError` if it does not. That first run also serves as a warm-up for the least-cost path. Every report run writes to the same `report.pdf`, which is fine because only the page count of that first check is read.

The report arguments turn into a small lambda taking the database path, so both runs share the day and output file. The header comment needs to explain that the compared report uses a least-cost copy in the same round as the bare program, and that the demo databases, now plural, are still scale 1.

There is little to test beyond the benchmark itself. The one-page check on the least-cost copy is the guard that the two reports really do the same work. A unit test on the generator could confirm that the least-cost setting changes only the hash parameters, and that the passwords still verify.